Looking up a connected computer's address through the nbtstat tool is unreliable today. The tool runs twice, once for names and once for addresses, and the two listings are paired line by line, so a client that connects or drops between the runs makes names point at wrong addresses. A name also matches when it merely appears inside another name. Every lookup writes work files in the program's folder and waits on one lock shared by the whole program. IPv6 addresses get no host name, and a slow lookup cannot be stopped. Lookups should be correct, concurrent and cancellable.

Today `LookupAddress` calls `CaptureAndParse`, which takes a program-wide mutex. It runs the tool with `-S` into IP.txt and then with `-s` into NetBIOS.txt, and reads both files back. `PairListings` cuts every line with `CutLine`, which is simply `substr(19, size-20)`. It looks for `computerName` anywhere in the cut name line with `find`, and takes up to 16 characters of the address line at that same column. The result goes to `ParseAddress` and then to `getnameinfo`, for IPv4 only. Text that is not a dotted address is kept without a host name. Nothing can be cancelled. If a run fails, the files stay in place until a later pass succeeds.

The main fault is the two separate runs. They are two readings of a changing session table, so line i of one listing need not match line i of the other. The column-cut pairing does not check that the lines are session lines at all. A header or ruler line can pair with anything. The substring search lets "PC" hit "PC12". So I want a single run of the tool, `{toolPath_, "-s", "-S"}`, whose output comes back through a pipe into a string. The two listings in that output are parted by a line holding only a separator character. The tool side has to print that separator, so that part still needs a look. The runner signature changes to fill a string and to take a `std::stop_token`, which is passed on to `RunAndWait`.

For parsing, I only accept real session lines. Such a line starts with four blanks and has a `<xx>` hex suffix at position 19. A trailing CR is dropped first. Everything before the remote column is the lead, and the rest is the remote part. The two listings must hold the same number of session lines, and each pair must have an identical lead. Otherwise the lines come from different readings or from an unexpected layout, and the capture fails as a whole, so no guess is made. I strip the remote name's suffix and trim it. Empty names are skipped. I validate the address with `inet_pton`: IPv4, or IPv6 with an optional zone made of alphanumerics, '.', '-' or '_'. Anything else is stored as an empty address, which reads as Not known. The result is a table keyed by whole name, and the lookup uses an exact `find` on the trimmed name.

Rather than capturing once per lookup under a global lock, one capture serves all the lookups waiting when it begins. I hand that job to a ListingCapture that calls `Capture`. Waiters take the shared table, and a lookup that asks later gets a fresh one. The work files and their lock go away entirely. For host names I use a ReverseResolver that takes a numeric address string and a stop token, so IPv6 works and a stop request ends the wait. `LookupAddress` also checks `stop_requested` before asking for the host name.

The header needs the new constructor, `(toolPath, resolver options)`, made explicit. Copying has to be deleted, since `captures_` holds a lambda that captures `this`, and `reverse_` points at the owned resolver. Callers that passed a program directory must be updated. Removing the old file constants touches anything else that used them.

Tests should check the following:
- `SplitListings` with and without the separator line, and with nothing after it.
- `ParseListings` rejecting different line counts, mismatched leads, and a missing suffix.
- Header lines ignored, and CR LF handled.
- An exact match where a longer name contains the asked name.
- IPv4, IPv6, zoned and bogus addresses.
- The runner receiving one argument vector with both flags.
- A non-zero exit or a missing separator giving Not known.
- Cancellation returning Not known promptly.
- Concurrent lookups sharing one capture.